tmexport writes raster images (.bmp, .jpg, .gif, .pcx) that do not look like the drawing does in the program or in its own vector outputs. Those are white paper with colour 7 drawn black, while raster images come out on a different ground, so the same drawing exported to SVG and to BMP looks different. Raster exports should default to white paper with black colour-7 ink. Users should still be able to choose another background colour index with `--background N`, and `--help` should name the default so nobody has to guess what ground an image gets.

Today the tmexport tests treat a raster export as a dark ground with colour-7 marks in white. The position tests find where world points land by looking for the leftmost and rightmost white pixels of the two marks the fixtures draw. The comment on the `exportedImage` helper only says "as ImageMagick reads it", and the helper passes nothing but `--size`. So the raster path probably fills model space with a screen-style black and draws colour 7 white. That is the mismatch with the program and with every vector file, which use white paper and black ink.

I want the default to be white paper, with colour 7 inverted to black as it already is elsewhere. I am not hardcoding white. Instead I am adding a `--background N` option that takes a colour index from 0 to 255 and defaults to 7, stored in `Options` as `background`. A colour index fits the rest of the tool, which speaks in colour indices and colour modes. It also keeps the old black ground available. The option has to join the `takesValue` set so that a missing value is reported, and the parser should reject values outside 0 to 255. Colour 7 is the awkward case. On a light ground it must be drawn black, and on a dark ground white, so the ink follows the chosen background. The help text and the header comment both need the new option, and the usage line is wrapped because it grows past one line.

Changing the default breaks the position tests, because their white landmarks become black. Rather than rewrite how they find marks, I am making `exportedImage` pass `--background 0`. Those tests keep working on a black ground with white colour-7 marks, and the helper's comment should say so.

A new test should pin the behaviour down. It exports `model_lines.dxf` at 64x48 twice, once with no option and once with `--background 0`. For each image it counts pixels that are exactly the expected paper colour and exactly the expected ink colour. Paper should cover more than half of the 64×48 pixels, and there should be more than ten ink pixels. With the defaults that means white paper and black ink, and with `--background 0` black paper and white ink. Exact colour matching works here only for a lossless format like BMP, so the test uses .bmp. It should also check that `--help` exits with status 0, that the output contains "--background N", and that it contains the exact wrapped phrase "(default 7:" followed by a newline and "white paper". That keeps the default documented where users look.